When the hashing tool fciv.exe is missing, or the program's folder cannot be written, "Формировать" ends with a misleading "file is empty" message and nothing says what went wrong. The user should instead be told plainly: the tool cannot be found, or the folder cannot be written. The tool should also only be picked up from beside the program or from the system PATH, never from the current folder.

Today the test fixture's FakeShell::StartTool returns nothing. It hands off to the real Win32Shell only when its runTool flag is set, and otherwise does nothing, so a test never learns whether the tool started. The shell interface is changing so that StartTool returns a platform::UniqueHandle to the started process and throws RuntimeError when fciv.exe is not found. That way the form can hold the handle and report failures. Since the fake now has to return a handle, the simplest honest stub always delegates to Win32Shell. Tests then set up the outcome by placing a real program as fciv.exe beside the window, or by leaving it out, and the runTool flag goes away.

The job tests also press keys while a job runs, and I want Alt combinations. So the comment on Press gains 4 for Alt, alongside 1 for Shift and 2 for Ctrl; I still need to check that Press itself handles that bit. The tests should pin down three things: a missing tool shows the ToolNotFound text with an exclamation style, an unwritable AppDir shows the FolderNotWritable text, and in both cases the focus returns to Command2 and the button is enabled again.